Converting softkeys is slower than it should be on large projects. Every softkey line works out the shown name and full path of its source file again, even though a project's softkeys sit in only a few files. Each file's names should be worked out once and reused. Converter reports must still point at the right source line.

Today HandleSoftkey sets run.softkeyLine from r.lines.Span(1) and then calls TakeNames on it for every softkey it hands to DispatchSoftkey. Only the file part of that span decides the shown name and the fullPath, and consecutive softkey lines almost always come from the same file. So most of that per-line work is repeated for nothing. I plan to keep the last file's span in the Reader, as softkeyFile. When the line's file differs from it, I reset it, set only its file, and call TakeNames on it. Then I copy shown and fullPath into run.softkeyLine. I keep the line's own span and copy those two fields onto it, rather than reusing a cached span whole, because that keeps each report's line and columns correct.

I compare only .file, so two spans in the same file share names. That works only if TakeNames depends on nothing but the file, which still needs a look. A Reader starts with an empty softkeyFile. If a line could carry an empty file, it would match that empty cache and get no names, so that case is worth checking. A test should convert softkeys spread over two files and back again, then check that every converter report shows the right file name and path.